Analysis still reports its result in its own struct of booleans and strings, while writing and the other steps report through the shared Outcome. Analysis should report through Outcome too, so that callers, including this fuzz harness, check success, failure and stopping the same way everywhere.

This fuzzer calls AnalyzeSource and today reads AnalysisOutcome's ok flag and error string. It checks that ok matches state.AnalysisOk, and that a failure carries a non-empty error. AnalysisOutcome is being dropped in favour of Outcome, and the warning and batch note move onto AnalysisState, so this harness has to follow. I keep the same invariants in Outcome's terms: Ok() must equal state.AnalysisOk. When it is not Ok, I require Failed() and a non-empty text.

That is as strict as before. The fuzzer's source never cancels or closes, so a Stopped outcome here would be a bug and should trip the check. The old check also tripped on a quiet stop, whose error was empty. The other fuzzer, the GUI caller and the analysis code itself change alongside this. Probably any other caller of AnalyzeSource or AnalyzeFile still needs a look as well.